When the monitor or the port search opens a serial device, it can still disturb a port another program is using. Binary lock files, and UUCP lock files with names after the pid, are not read as locks. A lock whose pid now runs a program of a different name is treated as stale. Devices held with flock() are ignored, and exclusive mode set by someone else can be cleared. A port held by another program should be reported as "in use by another program" and left exactly as found: nothing written, its lock file kept, its mode unchanged.

Today `lockFileHolder` splits the file into lines and reads the pid as a number from the first one. That misses two forms. A binary lock file holds the pid as a raw int. A UUCP file can have the padded pid followed by the program's and the user's names on the same line, and `toLongLong` probably fails on that trailing text. Either way the file falls into the unreadable branch and is judged only by its age, so an old but live lock counts as nobody's. If the pid does parse and runs, `processName` compares the running executable with the program named in the file and hands the lock over when they differ. Nothing can tell a reused pid from a program that renamed itself, though. Taking a running program's lock means opening its port under it, so I drop that check. A lock is stale only when `isProcessRunning` says its pid is gone. The test row for a live pid under another program name changes from Nobody to OtherProcess.

I'll move the pid parsing into a small `lockFilePid` that returns an optional. Content of exactly `sizeof(int)` bytes that contains a zero byte is the binary form: any real pid leaves the high byte zero, and no text lock has a zero byte. Everything else is text. I take the first line, simplify it, and read the first space-separated field. Zero or negative pids give nothing. The host, machine id and boot id checks stay as they are and still read lines 2 to 4.

Lock files are only one way programs hold ports. Serial libraries in exclusive mode use flock(). Others set TIOCEXCL, which turns away everyone but the superuser. The superuser's open passes that mode by, and Qt's close would then clear it. Calling `leaveExclusiveModeOfPseudoTerminal` after every open is also wrong when the mode was someone else's. So the callers should stop opening the port themselves. Both `QtSerialComponent::open` and `PortProbe::ask` call `port.open` directly, so I'll give them a single `openUnlessHeld` returning Opened, HeldHere, HeldElsewhere or Failed. The component passes the node and the link path as locked names. The probe passes none, because its `start()` already looked at the lock files.

Inside it, I check the lock files first. Then I open the node on a descriptor of my own with O_NONBLOCK and O_NOCTTY. EBUSY means exclusive mode. Where TIOCGEXCL exists I read the mode, and I try a non-blocking flock. I keep that descriptor open until Qt has opened the device. Closing it first would be a last close, which drops DTR and may reset a board. After Qt opens, I take flock on the port's own descriptor so it lasts as long as the port stays open. If another program grabbed it in the gap, I close before anything is written. I clear exclusive mode on a pseudo-terminal only when TIOCGEXCL showed the device was shared before. Where TIOCGEXCL is missing, I leave the mode alone rather than guess.

The includes for fcntl and sys/file are needed, and sys/ioctl moves from the Linux-only block to the Unix one because TIOCGEXCL is not Linux-only. The header comment for `lockFileHolder` should describe the three formats and the new stale rule. Non-Unix builds just open the port.

For tests, the probe should meet a pseudo-terminal held each way: by lock file, by flock, and by exclusive mode. It should report "in use by another program", write no bytes, leave the lock file in place exactly when the hold made one, and leave the exclusive state as it was. Parallel tests can reuse a freed terminal number and lock it, so the existing probe test should only fail on a leftover lock held by this process.